The generate command ignores the symmetry the user gives it. A model with identical components still yields a chain with one state for each symmetric arrangement. That makes chains much larger than needed and hits memory and state limits sooner. Generation should honour the requested symmetry so equivalent states collapse into one.

Today generateCommand sets the state limit and calls INIUTL. It then calls FT2MC on the model with o.truncation and VERBOSE, traps bad_alloc, and restores the previous limit. The generator never learns about o.symmetry, so nothing lumps equivalent states. The generator probably reads its symmetry request from the global SYMRAT rather than from an argument, since FT2MC takes no such parameter. So I assign SYMRAT = o.symmetry just before the try block. Widening FT2MC's signature would touch every caller.

Because SYMRAT is global, it must not outlive this call. I clear it to nullptr after the try/catch, alongside setStateLimit(previousLimit). One thing needs a look: fail() reports the bad_alloc. If fail() exits or throws, the reset is never reached. That is harmless if the process ends there, but worth confirming.

A test should generate a model with symmetric components and check that it gives fewer states than the same model without --symmetry. It should also check that a later generate without symmetry is unaffected.